Someone who can work only a single switch has no way to use the drawing program today: every tool on the panel and every spot on the canvas needs a mouse, touch or keyboard. We want a one-switch mode that scans the panel and the canvas in steps, one step every so many seconds. Settings turn it on and set the step length. It stays off unless set.

The main window header forward-declares its helpers and holds them as members. It has the speech and sounds toggles, the settings and the print timer, but nothing that steps through the panel and canvas for a switch user. The scanner has to see both the panel and the canvas, so the main window is the natural owner. It already builds both, and applySettings is where settings reach the parts they control. I'll forward-declare SwitchScan, keep a raw pointer scan_ next to the other child objects, and add a switchScan() accessor. That way menus or tests can reach the scanner the same way they reach picture() or brushes(). The pointer starts as nullptr.

The constructor will build it after wirePanel, so the panel is complete by then. applySettings calls setOn with the switch-scan flag and scanSeconds turned into milliseconds, so scan_ must exist before applySettings first runs. That ordering needs checking. The accessor dereferences scan_ without checking it, so nothing should call it before construction finishes. Tests should pin down that scanning is off by default with a 1.5 second step, and that switching the setting on or off takes effect at once.